Long list reports take noticeably long to build and lay out, because every row of the table does avoidable work. The wanted outcome is that building a row with many columns wastes no time on needless copies, so lists with thousands of rows stay quick to produce.

In ReportBuilder::row, for each column I build a ReportItem (text, font, padding, height, stretchToBand) and append it to band.items. At the end I append the whole band to m_document.body. Both appends copy: the item, with its QString and other fields, and then the band, with its whole list of items. The band's list also grows one item at a time, even though I know in advance it will hold exactly m_columns.size() items. This is one piece of a broader speed-up of long lists; the paginator is also getting cheaper text measurement elsewhere.

The fix here is small. I reserve band.items for the column count, and I move the item and the band into their containers instead of copying them. That needs the utility header for std::move. Neither item nor band is used after it is handed over. The group and total sums read value, not item, so moving the item early is fine. Behaviour does not change, so the existing builder and layout tests should still pass unchanged.